Writing output to a name under /proc misbehaves. `-o /proc/<pid>/fd/N` for another process's pipe or file makes the tool read the descriptor's link text (`pipe:[…]`, `/x (deleted)`) as a path and create a stray file by that name. The process's own descriptors can go unrecognised when /proc numbers it differently, as in a new pid namespace. A replaced regular file keeps its permissions but loses its owner and group. Writing to a FIFO or device should not need /proc mounted. Deriving an output name from an input that is a device or socket should be refused.

Today `descriptor_number` decides that a path names one of our descriptors when its last component is all digits and `realpath` of its parent starts with "/proc/" plus `getpid()`, followed by "/fd" or "/task/<tid>/fd". Every other symlink in the chain is handled by `follow_links` with `readlink`, the text resolved against the link's directory. For `/proc/<other pid>/fd/3` this reads something like `pipe:[…]`, which is not a path. `open_output` then probes it, gets ENOENT, and creates a new file with that name beside the link. Inside a pid namespace where `getpid()` differs from the number /proc shows, `/proc/self/fd/1` no longer matches the prefix, so our own stdout stops being duplicated. The digit check also accepts "01", which the system does not treat as a descriptor name.

The cause is that the code reconstructs what the kernel would resolve. I want the system to make these decisions. I can identify the descriptor directory by device and inode: open `/proc/self/fd` and `/proc/thread-self/fd` with O_PATH and compare their `fstat` with the parent directory of the candidate, so pid numbering no longer matters. I can detect /proc by `fstatfs` on the parent and compare against PROC_SUPER_MAGIC, and stop following links at any name in /proc, because only the kernel can follow those links. `descriptor_number` should take just the name, reject leading zeros and longer than nine digits, and check digits itself. `LinkEnd` then carries `in_proc`, a `descriptor` flag (any process's descriptor link), and `own_descriptor` with its number. A name that does not exist yields a descriptor only if it is our own closed one.

In `open_output`, our own descriptor is still duplicated as before. For everything else the probe opens the original `path` with O_PATH, not `end->path`, so the kernel follows /proc's links too. If that fails with ENOENT, a new file is created only when the end is outside /proc. Nothing should be created in /proc. A regular file is replaced only if the link text actually leads to it, meaning `stat(end->path)` is the same file as the probe and not in /proc. Otherwise, for another process's descriptor or a deleted file, it is opened by name with O_APPEND and written at its end, as that process's `>>` would. When replacing, I add `fchown` to the original owner and group, falling back to group only, and then `fchmod`. FIFOs and devices are currently reopened through `/proc/self/fd/<probe>`. Instead a new `open_same_file` opens the name again and checks device and inode against the probe, and errors if the file changed in between. This removes the /proc dependency. A `PathHandle` RAII wrapper replaces the manual closes.

`named_descriptor` becomes `inspect_named_file`, which returns a kind from `stat` and the descriptor flag. Its callers need updating. `check_default_output_source` now also refuses character devices, block devices and sockets with a named reason. The recovery-report path should use only the descriptor flag, so a FIFO keeps its own directory. `names_no_file_of_its_own` keeps its stream check. The header needs a forward declaration of `struct stat` for the new private helper.

Edge cases to cover: a closed own descriptor name (lstat fails, judged still finds it); `/dev/fd/N` through its symlink to /proc; a name whose parent cannot be opened, which is simply not in /proc; an fchown refused to an unprivileged user, which must not fail the write.

Tests should pin down the following. Writing to `/proc/$$/fd/3` where fd 3 is a shell process substitution delivers exactly the model to the reader. Writing to another process's `>>` log lands between lines that process wrote before and after. No stray `pipe:[…]` file appears. Own descriptors are still recognised under `unshare`, skipped where that is refused. Owner and group survive replacement, which needs root.